The Win32 skin window still builds its two outline shapes and its markers by hand, and it ends the tool itself by closing the window with an exit status. The window should follow the shared design table the way the other toolkit ports do, and it should leave the tool's ending to the caller. A failure in a handler should stop the message loop with status 1 without destroying the window.

At the moment a failure caught in guarded stores the exception and then always calls close(1). close records m_exitStatus, and WM_DESTROY later posts that status with PostQuitMessage. With the EventGuard header moving to window/form and the window now built from designedControls(), close and m_exitStatus are going away. The header now offers hide() in their place. So on the first failure I hide the window and post quit status 1 straight away, inside the !m_failure branch so a second failure does not post again. That keeps the window alive, so whoever runs the loop can read failure() and tear things down in order. WM_DESTROY can then only mean the system closed the window, because the tool only hides it. That case ends the loop with 0, as Forget does, and I'll add a comment saying so.

The fixed m_shape1 and m_shape2 become the m_outlines vector, so paintLayers has to paint every outline in table order before the markers. The include path also changes. A test should check three things: a throwing handler leaves the window hidden and the loop ends with status 1, a system close ends it with 0, and every outline in the design table gets painted.